When a machine sends a transmission longer than the receive limit and it never ends, the part kept at the quiet time does not get the name that the "DFS," entry at its head gives. Such an overlong, unfinished program should still be kept whole in the "unvollstaendig" folder, under its own name, so the operator can find and reuse it like any other cut transmission.

Today an overlong reception spills into xxx.tmp. When its quiet time ends, KeepIncomplete clears RxOverflow, appends the last piece to kTempFile and picks the name with KeepIncompleteBytes(t.Text, ...). But t.Text is only what came after the overflow. The "(DFS,NAME,)" head went to the file long before, so the name is probably taken from a tail with no head in it. The head does sit at the start of xxx.tmp, so I read up to 4096 bytes from there to choose the name, and fall back to t.Text if the file will not open. Then I move the file onto the chosen name with a rename that replaces, because QFile::rename refuses a target that already exists. That is better than keeping a copy of the head in memory, since the file already holds it. There is a related problem: xxx.tmp is now written as each transmission is dispatched, and that write has to be skipped while RxOverflow is set, or it would overwrite the overlong store.

The test goes in the existing receive test that handles transmissions without an end. It sets ReceiveLimit to 64 and sends a "%" head with "(DFS,LANG,)" followed by twenty N-lines, with no end. It waits up to 5000 ms for exactly one "*-LANG.CNC" in "unvollstaendig" and prints the rig log if that fails. It then checks that the file's bytes equal everything that was sent. Once the wait succeeds, the limit goes back to 64 MiB so the later steps of the same test run as before.